Rows in the source list are read from whatever folder the source folder field names when the run happens. If someone scans a folder and then edits the field, or scans a relative path, the files are then looked for in the wrong place. Each list should remember the folder it was actually listed from, so every row is still read from there.

Today scanFolder makes the folder part of the text current and walks QDir::currentPath() into a ScanTally, which fills the list. The list keeps only names, sizes and placements. When a row is loaded later, sourcePathOf joins the normalised folder field with the file name. So the path depends on the field at run time, not on where the scan looked. A drop has the same problem, since its first file's folder may differ from what the field later holds.

I want the list itself to carry a listing: an absolute folder ending in "/", plus whether it came from a drop. The tally is where the scan's rows gather before they replace the list, so it records the folder there, and replaceWith carries it across. Putting it in the tally, rather than setting it on the list afterwards, keeps the listing with the rows even if another command changes the list meanwhile.

I add the "/" only when currentPath lacks one, because a root path already ends in it. I do not trim the folder, because a folder name may end in a blank. clear() must forget the listing. Rows added by other means have no listing, so they fall back to the folder field.

A test should scan a relative folder, change the field, and check that sourcePathOf still gives the absolute scanned path. It should also check the root case.